The import code lowercases strings in two places that each carry their own copy of the same ASCII-lowercasing logic: file extensions are matched case-insensitively, and Anki header keys and values are compared case-insensitively. One shared definition is wanted so the case handling cannot drift apart and each reader stays short.

Right now `Extension` in this file takes the text after the dot from `ExtensionDot` and lowercases it in place with `std::transform` and `std::tolower`. That is why the file includes `<cctype>`. The Anki reader has a private `Lower` in an anonymous namespace that does exactly the same thing for `HeaderKey`, `Separator` and the `html` flag. I am moving that helper out of the anonymous namespace as `AsciiLower` and declaring it in the import header. Then `Extension` can return either an empty string or `AsciiLower(name.substr(dot + 1))`, and `<cctype>` can go from this file. That is fine as long as nothing else here uses `tolower`, which I still need to confirm.

The behaviour should stay the same. Lowercasing goes byte by byte through `unsigned char`, so bytes of UTF-8 names are probably left alone in the default C locale. A name with no extension still gives an empty string. Tests should check that "Deck.TXT" gives "txt", that a name with no dot gives an empty string, and that a mixed-case "#Separator:Comma" header still gives ','.